The question search currently looks up every key of a dict (around 20,000) with a public dict lookup on each question, even when the dict has not changed since the last question. That is wasted work on every query. Searches should skip it when the dict is unchanged, without changing their results.

This header is one place where we reach into CPython internals: the cached str hash, _PyUnicode_EQ, and the instance dict slot. Each has a comment naming the public form it replaces. The question search in the chunk-seeking code probably rebuilds each chunk's vector entry by calling PyDict_GetItemWithError for every key on every question. It needs a cheap test for "this dict has not changed". The interpreter already keeps ma_version_tag on PyDictObject and changes it on every change to the dict. So I add a dict_version helper that returns that tag as a uint64_t, include <cstdint> for the type, and add the usual comment that gives its public form.

I could keep my own mutation counter instead, but Python code can change the dict behind our back, so only the interpreter's tag is reliable. One thing still needs a look: ma_version_tag is deprecated in newer CPython, so the versions we build against have to be checked. The caller must store the tag when it builds each chunk's entry and redo all the lookups when the tag differs. A test should change a value in the dict between two questions and confirm the second search sees the new value, and also confirm that two searches with no change in between return the same results.